This benchmark has its own copy of the result-line printer just to print its memory comparison in megabytes instead of milliseconds. The copy duplicates the shared report function almost word for word, so the output format can drift between the two. The memory line should be printed by the shared reporting code, with the same format and PASS/FAIL rule as the timing lines, but in MB.

Right now the file defines a local reportMemory in its anonymous namespace. It builds exactly the same string as bench::report, "what: formulix X, floorName Y, ratio R (goal <= G) PASS|FAIL", and returns ratio <= goal. The only difference is that it hard-codes "MB" where bench::report hard-codes "ms". The two open/read timing lines already go through bench::report, and the memory line, which compares grownMb against exportMb with goal 2.0, is the only caller of the copy.

Instead of keeping a second printer, I'm giving bench::report a trailing unit parameter that defaults to "ms", so existing timing callers are unaffected. The format string will use %8 for the unit in both places. QString::arg fills the lowest-numbered placeholder first, so the unit has to be the last .arg call. Then I'll delete reportMemory and call bench::report with "MB" for the memory line, keeping the same label, floor name and 2.0 goal, and still combining the result into ok. To check it, a run should print the memory line as before, with MB on both values, and the timing lines should still read ms.